The UI code reaches domain-layer names such as HostInvoke, AppData, Callback, Result, Failure, callHost and unexpectedReply through the `core::` qualifier. That makes it look as if they belong to the UI's own core layer next to Clock, DocumentSession and DiagnosticsClient. I want the UI to name domain things as domain and keep `core::` for UI-core pieces, so each call site shows which layer owns what. Behaviour must not change.

In this file, `calendarExportThroughHost` takes a `core::HostInvoke` and a `core::AppData` provider and returns a lambda that takes a `core::Callback<bool>`. It reports a missing on-demand module as `core::Failure` and calls `core::callHost` for "export_calendar_file". A non-boolean reply becomes `core::unexpectedReply`. All of these are domain concepts that the UI reaches through `core`, probably via using-declarations in the UI core headers. Real UI-core types like `core::Clock`, `core::DocumentSession`, `core::DiagnosticsClient` and `core::UpdateChecker` sit beside them in other files, so a reader cannot tell the layers apart.

I'll add one small UI header that makes `domain::` usable inside `calmora::ui`, and include it wherever domain names appear. Spelling out `calmora::domain::` at every use would lengthen already long signatures and lambda captures. Every UI file that uses these names needs the same update: the share-image saver, AppController, AboutController and the on-demand module. UI-core names stay under `core::`. Once no caller uses the old `core` re-exports, they can probably go, but that needs a look.

The change only renames, so the code should compile to the same thing. The existing tests should still pin the export's four outcomes: the failure when the module can't load, the host's own error passed on, the unexpected reply on a non-boolean answer, and the passed-through boolean. The continuation lines in the callHost lambda may need reformatting after the rename.